A POST to the monitoring HTTP API with a form-encoded body larger than 8 KiB gets a bare 413 with no body, even though our body limit is 1 MiB. curl -d sends exactly this content type, so an ordinary command request is turned away with an unexplained "payload too large" instead of the service's JSON answer (for example 403 command_plane_disabled). The library's own 413 should pass through only when a body announced above our limit is refused. A form-encoded body within the limit should get the service's usual answer, like any other error response.

Today `answerHttpError` lets every response with status 413 through untouched and returns Unhandled. It replaces everything else with `answerHttpRequest`. The assumption was that a 413 from the library always means "body over kMaxRequestBodyBytes". That is not so. The library has a second 413: it reads a form-encoded body whole and then refuses it above 8 KiB. That refusal is not ours to keep, yet the blanket check hides the service's answer behind it.

I need a way to tell the two cases apart inside the error handler. The request is all I have, and its Content-Length header is the distinguishing fact. When the library refuses an oversized body without reading it, the announced length is above our limit. In the form-encoded case the length is within it. So I plan to parse Content-Length with `std::from_chars` into a `std::uint64_t`. The pass-through applies only when the status is 413 and the announced value exceeds the limit. Checking the content type instead would be fragile, and checking the body size fails because the unread case has an empty body.

Edge cases follow from the parse. A length too large even for 64 bits, such as a 23-digit number, must still count as above the limit, so `result_out_of_range` returns true. A missing, garbled, or partially numeric header, where the parse stops early, does not count, unless its leading digits overflow 64 bits. That 413 then goes to the service. The LiveMonitor test for chunked bodies above 1 MiB also expects 413, so I will check that chunked path against this rule. The header comment describing `answerHttpError` also needs rewording to name both 413s.

The unit tests should pin down three things. A 413 with Content-Length 1048577 or the 23-digit value stays Unhandled with an untouched response. A form-encoded 413 with 20000 or exactly 1048576 bytes becomes Handled with a 403 `command_plane_disabled`. The existing test for bodies above a mebibyte should assert only that the status stays 413 and the body stays empty, not the return value. A live test over real HTTP should confirm the same boundary.